Some gene relation weights in an imported file are not finite floats, yet they do not reliably go through the same skip path as negative weights. Examples are "1e39", "3.41e38" and "1e400", which lie beyond the largest float or even beyond double, and spellings such as "Infinity" or "-nan". Every weight that is NaN or that rounds to an infinite float should be skipped and included in the "Skipped N gene relations" message. Weights that round to the largest float, or that underflow to zero, should still be kept as finite relations.

The import already drops negative and some non-finite weights and reports how many it drops. The existing test expects "Skipped 3 gene relations". The catch is the lenient leading-number parser: `ParseLeadingFloat` turns "1e999", "nan" and "-inf" into 0. So the import probably cannot tell an overflowing weight from a real zero, and text such as "1e39" may either come in as a plain 0 or overflow to infinity once it becomes a float. I want to read the weight at double precision, keeping infinities and NaN, then round it to float on purpose. Whatever is NaN or infinite after that rounding gets skipped. This is better than widening the float parser's own rules, because the float parser keeps its 0-on-garbage behaviour for other callers.

The edges need care. "3.4028234e38" must round to the largest float and be kept. "3.41e38" passes the halfway point to 2^128 and becomes infinite, so it is skipped. "1e400" overflows double itself. "1e-400" and "0.000e500" underflow to 0 and count as finite weights. The NaN spellings ("NaN", "-nan") and "Infinity" must all be recognised. How the import reads the weight still needs a look, to confirm it goes through the new double path.

The test gives each line its own fresh pair of genes, so a kept line shows up as node `series` existing and a skipped line leaves no node. For kept lines it also checks that the stored edge weight is finite. It counts the skipped lines and expects that number in the printed message. Huge but finite weights then travel into the layout and rendering, which other tests cover.